Reading a message from a file holds its whole header block in memory, however long it is. A message whose header block runs for many megabytes, or that has no empty line at all, is read into memory up to its full size before anything is done with it. Bodies already stay in their file until a macro fetches them. Header blocks beyond a fixed size should be treated the same way. They should be left in the file and read straight into the plug-in's text only when needed. The message must still split into header block and body exactly as the whole message would.

Today `Message::FromFile` reads a front of the file and calls `FindSplit` on it. If no split is found, it doubles `want`, capped at `size`, and tries again. It only stops when the header block ends or the whole message has been read. `headers_` is a `std::string_view` into that buffer, so the header block always sits in memory. A file that is all header lines, or has no empty line, costs its full size in memory. The body, by contrast, is an `ItemBytes` that can stay in the file.

I'll give the header block the same treatment. I'll cap how far the doubling goes. Once `want` reaches the cap and still shows no split, I stop growing the buffer and search the rest of the file a fixed 1 MiB window at a time, reusing one buffer. Both parts then come back as `ItemBytes` in the file. Growing a single buffer to cover the file is what causes the problem now. Mapping the whole file is another option, but it doesn't fit the `InputFile::ReadAt` interface the body path already uses. A window-at-a-time search keeps memory bounded and reuses `FindBreakAfterBreak` and `BreakLength`.

The hard part is the window edges. An empty line can straddle the edge: a break at the end of one window and the next break at the start of the following one. To cover this, the search starts three bytes before where the held bytes stopped, and each new window overlaps the last by one byte. A CR as the last byte of a window may be the first half of CR LF. So once the pair is found, I read up to two bytes at the empty line myself to learn the true break length, rather than trust the window. If no empty line turns up before `size`, the header block is the whole message and the body is empty, as `SplitMessage` would have it.

`headers()` now has to return `const ItemBytes&`, and `FromParts` takes headers as `ItemBytes`. I need a `ReadHeaders()` alongside `ReadBody()` to pull the block into memory on demand. It should keep the old storage alive beside the new buffer. Callers that parsed headers as a view must change. The JSONL origin needs the Message-ID, so `AppendJsonOrigin`, `AppendResultRecord` and `AppendReportRecord` should take the `Message&` and call `ReadHeaders()`. Other users of `headers()` probably need a similar look.

Existing tests that compare `headers()` to strings need wrapping in `Bytes(...)`. A new test should write header blocks that end a few bytes either side of the cap, just before a window edge, and well past two windows. It should try each line-ending combination, including a lone CR, mixed LF CR LF, and no end at all. For each case it should check that:
- headers are in the file exactly when the held prefix could not show the split;
- headers and body equal `SplitMessage` of the whole bytes;
- `ReadHeaders()` returns the same bytes and leaves the headers no longer in the file.